The preview box can only show JPEG, BMP and ICO files, chosen by their extension. Any other file is refused as an unknown picture kind. That includes camera raw files, which are what many users browse. Raw files should preview from the JPEG image they carry inside, turned upright by the raw file's own orientation, and decoded at about the box's size so large files stay quick. Any other file should open if Qt has a decoder for its contents. Errors should stay as they are: unreadable data or no decoder gives the invalid-graphic error, and a file that cannot be opened gives the "Cannot open file" message.

Today `LoadPreview` asks `DecoderFor` for a format. That maps jpg and jpeg to the JPEG decoder, and bmp and ico to their own. For anything else it throws `EInvalidGraphic` with "Unknown picture file extension". A known file is then opened with `QFile` and read by a `QImageReader` with auto-transform on. Before the read, the reader's size is transposed for a quarter turn and fitted to the box, because the decoder scales before it turns the picture upright.

Raw files fail only because their extension is not on that list. Most raw formats hold a full-size or near-full-size JPEG preview. Decoding that is far cheaper than developing the raw, and it is good enough for a preview box. I'll make the extension lookup return an optional format, so the known kinds keep their direct path. Anything unnamed falls through to two further tries: first the embedded preview from `findEmbeddedPreview`, then whatever decoder Qt detects from the bytes. If the content path's `canRead` fails, it throws the same unknown-extension message, so callers see no change for truly unknown files. A `FileError` from the preview search becomes the usual "Cannot open file" exception. I open the `QFile` before searching, so a missing file reports Qt's own error string. The same open file then serves the content fallback.

For the embedded JPEG I turn auto-transform off. The orientation that counts is the raw's, and the preview's own EXIF, if it has any, may be missing or disagree. That means the reader no longer knows the turn. So the fitting code becomes a helper that takes the turn as an argument. The by-name and by-content paths pass `reader.transformation()`, and the embedded path passes the turn derived from the raw's orientation. The embedded bytes go into a `QByteArray::fromRawData` over the preview's buffer, wrapped in a `QBuffer`, so nothing is copied. This works only because the preview object outlives the reader inside the function.

Turning has to happen after the read, which needs two public helpers. `TransformationOfOrientation` maps EXIF orientations 2 to 8 to Qt's transformation flags; 1 and any out-of-range value mean none. `Turned` mirrors first, horizontally and/or vertically, and then rotates 90° clockwise if that flag is set. Qt defines Rotate180 as Mirror plus Flip, and Rotate270 as both of those plus Rotate90. With that order, all eight orientations come out right from those three flags, and the order matters. A quarter turn also has to transpose the size in the fitting step, so the upright picture, not the stored one, is what fits the box.

The header's comment on `LoadPreview` needs to describe the three routes and the errors. It also needs the `QImageIOHandler` include and the two new declarations. The file gains includes for the exif headers, `QBuffer`, `QTransform` and `<optional>`. The open-error and unknown-kind exceptions become small factories; the open error is now raised from more than one place.

Tests should cover `TransformationOfOrientation` for each value from 1 to 8, plus values like 0 and 9. They should check `Turned` on a small asymmetric image for every orientation, comparing corner pixels with the expected upright result. A raw sample with an embedded preview and orientation 6 should come back transposed and within the box. A file with an unrecognised extension but decodable content should load. Garbage bytes should throw `EInvalidGraphic` with the unknown-extension text, and a missing path should throw the "Cannot open file" exception.